The head unit emulator does not yet offer sensor data to the phone, and it has no virtual car. The sensor endpoint is missing from startup, so no location characterisation, fuel types, EV connectors or sensor readings are advertised. Because the command manager has no car, the console cannot drive vehicle state such as day/night, toll card, driving restrictions, fuel and the other sensor values. I want the sensor source set up as the first endpoint, offering every sensor type the configuration enables, and a virtual car the console commands can act on.

Today init has only a placeholder at step 4 where the sensor source should be created and registered, and another at step 13 where the virtual car should be built. The command manager is created with a null car, so CommandManager::Init cannot hand a car to any vehicle-data commands. The destructor also has TODOs for the car and for the sensor source. The missing objects are the whole cause: nothing publishes sensors and nothing holds vehicle state for the commands.

I'll move the sensor setup into its own initSensorSource, next to initAudioOutputs and initInstrumentCluster, rather than inlining it in init. It takes connection->nextServiceId++ as the service id. Because it runs before the displays, it always gets the first id, which is what the plan comment requires. It also passes the router, the location characterisation cast to uint32_t, the fuel list turned into a std::set, and the EV connectors. Then it walks util::getSensorTypes and inserts only the types for which configuration->IsSensorSupported says yes. The old comment said "every supported sensor type", and filtering through the configuration keeps the phone from being offered sensors the user turned off. The helper returns the result of registerEndpoint, so a failed registration ends init the same way the display and audio paths do.

The virtual car is built at step 13 from the configuration and the sensor source. The microphone does not exist yet, so I pass nullptr and leave a TODO. The car reports the initial night mode, driving status and toll card to the sensor source, which keeps them until the phone asks. That means the car must come after the sensor source and before the command manager, which now receives mVirtualCar.get(). The header needs forward declarations, the two unique_ptr members and getters. CommandManager::Init then registers the day/night, toll-card, driving-restriction, fuel and miscellaneous sensor commands with the car.

Teardown order matters. The car holds a raw pointer to the sensor source, and the commands hold the car. So the car is reset first in the destructor, and the sensor source is reset last, after mCommandManager. I'll keep the shutdown guarantee that no thread still calls in. Passing a null microphone is an edge case: the car and the microphone-dependent commands have to tolerate it, and that probably needs a check in VirtualCar.

Tests should pin down a few things. The sensor source gets the first service id. Its sensor types are exactly the configured subset of getSensorTypes. A registration failure makes init return false. The console commands for day/night and similar values actually reach the sensor source through the car. The license list test gains a tinyxml2 entry, probably because configuration parsing pulls it in now, so that expectation needs updating too.